While an analysis, a spam search or a full-text search is running, the window keeps processing events. Clicking Analyse or another long command during that time starts it inside the running one, which rebuilds shared state mid-run. A second long command clicked during one of these should be refused with a beep, as commands already are while the views are busy.

Today IsBusy only refuses when State.ViewsBusy is set. It beeps and returns true, and the commands bail out. Analyse, LookForSpam and FullTextSearch show a busy cursor and then do long work during which the UI pumps events through processEvents. Nothing records that one of them is running, so a click that gets delivered then re-enters the workflow. Analyse would clear Globals().HeadList and run analyseInner again under the outer analysis. I add a member flag, commandRunning_, to TWorkflow and make IsBusy refuse when it is set, reusing the existing beep path. I set and clear the flag with a small RAII guard declared next to TBusyCursor in each of the three commands, so it is cleared on every exit, including early returns and exceptions. I want a guard rather than manual resets, because LookForSpam and FullTextSearch already rely on TFinally cleanup.

This probably depends on the entry points calling IsBusy before they reach the guard, and that still needs a check. The test should use a UI whose processEvents calls Analyse and LookForSpam once, in the middle of an analysis. It should then expect two beeps, a completed analysis with both heads listed, and the file-version question asked only once, proving that nothing ran inside.